When an edge record is not already in memory, the stamp lookup reads the record's stamp from the file. Most files come from loggers with a fixed period, so within a block the stamps are evenly spaced and each one follows from its record number. The file read is wasted work there. The summary should know, per block, whether this holds, and then give a record's stamp without touching the file. That knowledge has to survive saving, reloading and extending a summary, and a corrupt saved summary must be rejected. Building summaries should not get slower.

Today `SummaryBuilder::Add` takes one record. It folds the stamp into the first and last ticks, the ordered flag and `leafLastTicks_`, then loops over every tag and updates that tag's `MinMaxNode` in `block_`. It bumps `index_` and packs at a block boundary or at the end. `Extend` calls it once per record of each span. For each block the summary keeps only the largest stamp, so when `EdgeRecords` has no record in memory it still has to read the stamp from disk.

I'll keep two more things per block: its first stamp and a byte saying whether its stamps are evenly spaced. With those, a new `StampOf` computes the stamp as first plus ((last − first) / (n − 1)) × offset, where n is the number of records in that block. The last block can be partial, so n comes from `recordCount_`. I can use `leafLastTicks_` as "last" because it holds the block's maximum, and a regular block never decreases, so its maximum is its final stamp. Storing every stamp would also work but costs eight bytes per record. A per-block flag costs almost nothing and covers the fixed-period case that matters.

Tracking regularity is plain per-block state: `blockFirst_`, `blockPrevious_`, `blockStep_` and `blockRegular_`. These reset on the first record of a block. The second record sets the step, and it must not be below the previous stamp. Each later record must repeat the step exactly. A block of one record counts as regular. Equal stamps (step zero) also count, which is right, since the formula then gives the first stamp. `Pack` pushes the first stamp and the flag alongside the existing leaf data. I'm also making `Add` take a run of records. I split it into pieces that never cross a block boundary. Each piece runs a stamp pass, then one pass per tag that keeps that tag's node in a local and writes it back once. That keeps the extra stamp work cheap, and packing still happens exactly at block ends. `Extend` then hands each span to the builder in one call, capped at the remaining record count.

`Extend` reuses whole blocks from the earlier summary, so it has to copy the two new arrays over that same range. The builder probably resumes at a block boundary, in which case its block state starts fresh at the right place, but that deserves a check. Serialization writes the first stamps and then the flag bytes after the last stamps, and `MemoryBytes` counts both new arrays. `Deserialize` expects (8 + 8 + 1) bytes per leaf. Because of that, summaries saved in the old layout fail the size check and are probably just rebuilt.

Loading has to validate the flags, because a bad one would make `StampOf` invent stamps. Any flag above 1 is rejected. A block flagged 1 must have last ≥ first, and (last − first) must divide exactly by n − 1. For a one-record block, last must equal first. `StampOf` returns false for a record past `recordCount_` and for a block that is not regular, and the caller then falls back to reading the file. I also need to check the order inside `StampOf`: it reads `leafRegular_[leaf]` only after the range check.

Tests should cover several block shapes. These include a regular block, a block whose step changes partway, a block that goes backwards, a block with all stamps equal, a partial final block, and a final block with one record. For each, `StampOf` should match the real stamp or return false. They should also check that a batched build, with spans crossing block boundaries, gives the same nodes as before. A save and reload must keep the flags, and summaries with a flag of 2 or a non-divisible regular block must be rejected. Finally, extending a summary must preserve the flags of reused blocks.